The update engine exposes its per-run download record (versions, device and PCB numbers, file names, download list) as a public, writable `Context` member. Any caller can rewrite it in the middle of a run, and nothing marks which code is supposed to own it. The engine should keep that state private. Ordinary callers should only be able to read it. Tests still need a clear, deliberate way to seed or reset the record before they drive the engine.

Today `UpdateEngine` keeps the download state in a public `Context` of type `DownloadContext`. Inside the engine, `Expand`, `LogLine`, `MainOlder` and `SecondaryOlder` read `Context` directly. The tests reach in freely as well. Some only read fields such as `SwVersion`, `CurVer`, `DeviceNumber` and `DownloadList`. Others write them, for example setting `CurVer`/`NewVer`, `ThirdFile`, `MainFile` and the start-up versions before posting an event. Some replace the whole record with `DownloadContext{}` between cases. Because all of this goes through one open member, the engine cannot protect its invariants.

I'll move the storage into a private `record_` and use it internally. Reading goes through a const `Record()` accessor, which is what `ExpandMessage` and every plain assertion will use. Writing goes through a narrow `update::RunStateAccess::Record(*engine)` that returns a mutable reference. It is probably a friend helper, and the name makes test-only mutation obvious wherever it appears. I prefer this over a public setter per field. Setters would widen the production API just for tests, and they would not cover the whole-record reset that `DeviceSelectionRules` and the filename-refusal test rely on. Assigning through the reference covers both the single-field writes and the reset. So does the chained assignment of `StartupVer` and `OfferedStartupVer`.

Every test file that touches `Context` has to be updated: the silent-instrument, prompt, identification and WinCE suites. Any other engine source file that still names `Context` needs a look too. Behaviour must not change. The existing expectations on messages, sent commands and step transitions should pass unchanged, and that confirms the rename is purely structural.